When a sync tool such as Syncthing or Nextcloud leaves a conflict copy of a note beside the original (for example "quil0001.sync-conflict-…" or "quil0001 (conflicted copy …)"), and the settings file lists it on a note_filename line, the program drops that line today, so the conflict copy never shows up as a note. Lines naming conflict copies should be kept when the file is present. Names that differ in case, or that could point outside the note directory, must still be ignored. The start should also reach the same result from its one scan of the directory.

Today noteLineFileBaseName lowercases the line, strips every space, and accepts it only if it is exactly the 22-character "note_filename=quil" form whose last four characters are lowercase letters or digits. A conflict-copy name is longer, even with its spaces stripped, so it always fails that test. collectNotes then checks each accepted name with its own QFileInfo call. I keep the short path for our own names, now checked with isOwnNoteFileBaseName. For any other line I split at the first '=', compare the key to "note_filename" without regard to case, trim the value, and keep it only if isConflictCopyName accepts it. I do not lowercase the value, because the name has to match the file on disk exactly.

The start already walks the directory once through scanNoteDirectory, and that walk also clears leftover temporary files. So I let ApplySettings and collectNotes take an optional NoteDirectoryListing pointer and look names up in it. With no listing they fall back to QFileInfo, so other callers stay as they are. NoteStore's loading needs the shared filename helpers as well, and the temp-file test moves over to the scan.

The tests should pin three things. First, both conflict styles are read, including the form with spaces around the '=' and after the value. Second, an upper-case line naming a lower-case file yields nothing. Whether isConflictCopyName or the lookup is what refuses it still needs a look. Third, values such as "quil0001.sync-conflict-/../x" or "(conflicted copy ../x)" are rejected. Every row has to give the same notes both with the per-file check and with a listing from scanNoteDirectory.